The input tests each carry their own copy of the helper that reads standard input to its end in a child and echoes it untranslated. The keyboard tests have a different, weaker copy that never checks that end-of-file stays reported. The copies have drifted apart and should become one shared version that all of these tests use. Separately, the block-device test compares a large buffer with a bare true/false check. When it fails, the only detail it gives is the byte count. It should instead report where the output first differs from what was expected and show the bytes around that point.

Today this file defines `read_all_raw`, which loops on `textio::get` until eof or error and echoes the bytes to descriptor 1. It exits 0 only if the write was whole and the end was clean: eof set, no error, and a further `get` still returning `kEof` with eof still set. The keyboard tests define their own `read_all_raw`, which checks only the write. Having two bodies under one name invites drift. I'm moving the stricter version into the harness as `read_input_raw` so every caller gets the same end-of-input check. That means the `kReaders` table, `read_in_two_parts` and the interrupted/non-blocking retry test all switch to it. `read_all_by_runs` exercises the block operations and stays local. The keyboard tests will now also get the stricter check. Only one of them asserts the exit code, and a clean end should satisfy it, but it is worth running them to confirm.

The block-device case uses `EXPECT_TRUE(r.out == ...)` because `filler` is large. `EXPECT_EQ` would print the whole buffer, and the current message gives nothing but a size. A harness `same_text` assertion fixes this: it returns success on equality, otherwise it finds the first mismatch with `std::mismatch` and prints both sizes and a short window of each string around that offset. I'm building the expected string explicitly as `std::string("ab\x1a") + "cd\n" + filler` rather than relying on literal concatenation. The `\x1a` escape sits right before "cd", and splitting the literals is what keeps hex digits from being absorbed into it.

What the test must still pin down is unchanged. Both readers must take the Ctrl-Z byte from a block device as ordinary data, never as an end marker, and must return the filler intact with exit status 0. Only the failure message improves.